The bank window's save-bank and load-bank menu items still call the editor's function-pointer hooks directly. They do nothing when those hooks are unset, and they duplicate the save call that the bank-replacement warning also makes. Both should go through the shared command registry like the rest of the editor. Saving a user bank should then behave the same whether it comes from the menu or from the warning.

Right now mnuSUD checks that Cur_Bank is at most 3 and that EditorTargets::Save_Single_Bank_As is set, then calls it with the bank index and the name "Vir 2 Bank U" followed by Cur_Bank + 1. Bank_Warning repeats that exact expression. mnuLUD calls Load_Single_Bank_As with the bank and an empty string. The EditorTargets hooks are being retired in favour of CommandTargets, where handlers take a Call and report success through call.ok. The menu test already registers its handlers that way. Once the hooks are gone, this file no longer needs the EditorTargets include.

I'm putting the save call in one MBANK method, SaveBankToFile. It fills a Call with the bank index and the name, invokes Save_Single_Bank_As, and returns true only when invoke succeeds and the handler sets ok. Both the menu item and Bank_Warning will use it. That way an unregistered handler counts as a failed save, so the bank is not replaced without a saved file. The load item just passes the bank in call.a. A test should check that the handlers receive the bank number and the "Vir 2 Bank U" name. It should also check that Bank_Warning returns false when the save handler leaves ok unset.